When `delete` cannot remove a checkpoint's folder on one of the drives, for example because a rename it needs is blocked, the user is not clearly told, and the command should not end as a success. It should say which checkpoint was not deleted everywhere, which folder is still there and why, and exit with code 1. Whatever was deleted should still be reported. Also, asking to delete the current checkpoint without a terminal should give the real reason, not "there is no terminal".

Removing a checkpoint seems to start by renaming its folder, such as D:\VNTL\CPS\000002, to a .DEL name before clearing it. If a file already holds that name, the rename fails. The command should then treat the checkpoint as only partly deleted rather than as deleted. The partial state is real: the C: copy is gone, and `list` should still show checkpoint 2 with only D:. I want stderr to carry three things: a summary line ("Checkpoint 2 was not deleted from every drive"), a per-folder line ("checkpoint 2: D:\VNTL\CPS\000002 is still there"), and the underlying failure ("Unable to rename folder: …"). The exit code should be 1.

Stdout should still report what did go through, "Deleted checkpoint 1." in this setup, but must not print the plural success summary as if everything had worked. Failing the whole command and rolling back is not an option, because the C: copy is already gone. Reporting honestly is the only correct outcome. The same idea probably applies to `discard`: one blocked .DIS rename should leave checkpoint 1 whole on C:, report it, and fail the command. I will check that both commands collect per-folder failures in a similar way.

The other point is the order of refusals. A choice that is wrong in itself, like deleting the current checkpoint 3, should be rejected before the command tries to ask for confirmation. Otherwise a run without a terminal hides the real reason. I will add that case to the refusal table and write a test that places a file in the way of the rename, then checks the exit code, both output streams, the files on the drives and the `list` row.